Opening a video for frame-exact access reads every packet of the stream to count frames and learn each frame's stamp and the key frames. On a long MP4 or MOV this takes time in proportion to the file's length before the first frame can be served. MP4 and MOV already keep an index of every sample. For such files, when that index is complete and evenly timed, opening should cost about the same however long the file is. Frame numbering, seeking and variable-rate handling must stay exactly as correct as they are now. Other files keep the full scan.

Today BuildIndex opens the file, picks the video stream, discards the others and loops av_read_frame over the whole file. It gathers order_ (the presentation stamps), keys_ with their seek stamps and last_duration_, then sorts. Frame F is the F-th sorted stamp. Packets flagged AV_PKT_FLAG_DISCARD (edit-list cuts) are skipped. That is a full read of every packet, and it is the whole cost of opening.

The mov demuxer fills the stream's index with every sample's decoding stamp and key flag. It does not record presentation stamps. I can only trust that index when it is complete and regular. The format name must start with "mov,". There must be at least two entries, and nb_frames must equal the entry count. The decoding stamps must run exactly first + i*step with step > 0, and no entry may carry AVINDEX_DISCARD_FRAME. When all of that holds, I take the presentation stamps to be the same even row shifted by the reorder delay. I must check that guess rather than assume it. So I read up to kHeadPackets (16) packets at the start. Their minimum pts becomes first, and every packet must land on a distinct place of that row. Then I seek to the last key frame and read to the end, at most kTailPackets (1000) packets. The stream has to end within those packets, those packets must also sit on the row, and the latest must be place entries-1. Any NOPTS or discard-flagged packet rejects the fast path.

Key frames pose a subtlety. The demuxer for MOV seeks by presentation stamp, not decoding stamp, so SeekToKey has to pass k.pts when seek_by_stamp_ is set. Until a key frame's packet is read, its pts is only estimated as dts + delay, the earliest it can be. Because the seek is backward, an estimate that is too early lands one key before, which is harmless. RecordKeyStamp corrects the pts from real packets, both at open time from the head and tail and during decoding in ReceiveFrame. It matches keys by dts with lower_bound, since keys_ is in index order.

I also refuse the fast path when the row would not be regular under either StreamFrameRate or av_guess_frame_rate. In that case MapToConstantRate would remap it, and the scan knows each frame's own duration where my even row would invent one. To check this I lift the slot_of and regular lambdas out of MapToConstantRate into SlotOf and StampsRegular, and the lambdas then simply forward to them. If the container path fails after packets were read, the input has moved, so I reopen before ScanPackets. ScanPackets keeps the old loop, and stream_ is now set by OpenIndexInput. start_seconds_ is computed once, after either path.

A check of the two ends cannot prove the middle. The last safety net is in FrameInStream. If decoding cannot find a frame the container index promised, RescanIndex drops the container flag, scans every packet, recomputes frame_rate_ and the constant-rate map, reopens, and tries again. That costs only the scan we would have paid anyway.

For tests I expose packets_read_at_open(), counting stream packets read while opening. A test should pin down that it stays bounded for a long evenly indexed MP4 and equals the full count for other containers. It should also check that the frame count, stamps and decoded frames match what a full scan gives, including streams with B-frame reordering. MOV files with an edit list, variable-rate MP4s and truncated tails should fall back to the scan. Random seeks to frames near key frames must decode the right picture, and a file whose middle breaks the even row must still serve correct frames after the rescan.